The system information display has no line for physical memory. It should show a platform-appropriate sentence giving the installed memory in megabytes. On Windows that sentence should come from the localizable resource string table, so translators can adapt it rather than it being hardcoded English.

This Windows platform file currently provides ReadWindowsVersionRecord and GatherSystemInfo. GatherSystemInfo fills the version description and the Windows folder, but nothing here formats a memory figure. Shared code that now wants a physical memory line probably expects each platform to supply one function with a common signature. The POSIX side builds its text inline from uname's sysname. On Windows I want the wording to live in the string table. So I include system/StringTable.h and pass the megabyte count, converted with std::to_string, into LoadResStringFmt with IDS_PHYSICAL_MEMORY.

That resource ID and its format string still have to exist in the string table and resource script. Its placeholder has to match the single argument I pass. I still need to check how LoadResStringFmt marks placeholders. A test should confirm that the returned text contains the decimal megabyte value. It should also cover a large value, beyond 32 bits, to make sure it is not truncated. The function takes std::uint64_t, so that header should be available too.